Pinned pixels show up as small numbered rings on the composition area's pictures, but the large zoomable view shows none of them. A teacher who enlarges a composite to talk about the pinned places loses track of where they are. The large view should number the pins in their colours, at the right pixel at any zoom or pan. It should follow pins as they are made and cleared, and draw them large enough to read across a classroom.

Today ZoomView's paintEvent draws either the empty text or the picture, and the rest of the function reuses a kept smooth frame while nothing moves. The numbered-mark struct and its drawing routine belong to PictureBox: the struct is nested in its header and the drawing function is file-local in its source. ZoomView cannot reach the drawing function. I am moving both into a shared NumberedMark header, and the drawer will take the mark itself plus a scale factor. ZoomView then gets a numberedMarks/setNumberedMarks pair and an m_numbered member. The setter compares the new list with the current one and calls update() only on a change.

The picture drawing moves into paintPicture. paintEvent draws the marks over that result, so a new pin repaints without forcing a new smooth frame. viewPointOf maps the centre of a picture pixel through targetRect, which keeps marks in place under zoom and pan. Marks whose pixel centre lies outside the image are skipped, which probably covers a view held on another scene with a different size. The larger font now lives at the top of paintEvent so the empty text and the marks share it. Whoever feeds the view still needs a look: probably LargeView passing the signature probe's pinMarks, and not the new scene's pins when held. The test should check the ring colour at each pin's view point, both before and after a zoom. It should also check that pinning and clearing update the view, and that a held view ignores pins from another scene.